Warnings from the sound resource copy helper go through the default, uncategorised logger. So do warnings elsewhere in the system area and in other modules. They can't be filtered or silenced per subsystem. The sound helper's failure messages should belong to the system logging category, so they can be switched on or off with Qt's logging rules.

Today copyResource in this file calls plain qWarning() when it cannot open the resource for reading. It does the same when writing it to a QTemporaryFile under the platform /tmp path fails. Those messages land in the "default" category, so QT_LOGGING_RULES cannot target them separately. The wider effort gives each area its own category: lcSystem for system code such as TimerClass and BatteryFuelGauge, lcSim, lcPlayers, lcFormats and lcPlatform for the others. This helper fits with the system ones, so I use lcSystem from system/logcategory.h and not a new category just for sound.

The change is mechanical. I add the include and swap qWarning() for qCWarning(lcSystem), keeping .noquote() and the exact message text, including the "[Sound::Sound]" prefix. The control flow stays the same: it still returns nullptr, and the copy is still deleted on failure. A test could point the helper at a missing resource and check that the warning arrives under the system category, and that it disappears when that category's warnings are turned off.